Opening a file that is not well-formed XML, whether a truncated document or plain text, can show the "XML Parser:" warning more than once during a single open. The user should see the parser's reason exactly once, as an exclamation box, and the document should stay unopened.

Today IOManager::strWhatIs calls prompts().MsgBox with "XML Parser: " plus the error whenever objectFileInfo fails. An open reaches the same file through more than one path: the class lookup, then the scans that document locating does through its folder. So one broken file can raise the same box several times. I plan to route the message through one reporting method that remembers which absolute paths it has already reported and prompts only the first time. I prefer that to muting the callers, because every scan that meets the file stays free to report it. Keying on the absolute path keeps one store from repeating itself across relative and absolute spellings of the same file.

The test needs two kinds of bad input: a file with mismatched tags and one that is not XML at all. For each file, after clearing the recorded calls, OpenFile must leave doc() null. It must also record exactly one message that starts with "XML Parser: " and uses the Exclamation icon. When it fails, it should join the messages into the failure text so duplicates are easy to see.